The symbols benchmark looks its entries up in the order they were added. Symbol lookups are about to get a shortcut for in-order access, so this benchmark would stop timing the index itself. Lookups should follow an order that still goes through the index on every call.

Right now the benchmark fills a symbol with n number entries and then calls getEntry for keys 0 through n-1, in entry order. Once findEntry tries the entry after the last one found before it asks the index, that loop would be served almost entirely by the shortcut. The timing would then say nothing about the small-hint versus fitting-hint index it is meant to compare. I will look up the even positions first and then the odd ones. Each lookup then skips a position, the shortcut's check fails, and the call falls back to findEntryNumber. A random shuffle would also work, but it adds a generator and makes runs less directly comparable. A fixed stride keeps things deterministic and cheap.

Every position is still visited exactly once, so the check that found equals n still holds for both odd and even n. I also need to update the header comment so it explains why the order matters.